Today the entry point that starts the display mode on Wayland expects the caller to build the Wayland connection, the toolkit, the media-control factory and the sound lock itself. Every front end that wants Wayland display mode repeats that setup. The wanted outcome is a single call: give it the host platform, the poll loop, the audio mixer and the display options, and get the exit status back. The shared pieces should also sit under platform-neutral POSIX and SDL names, not Linux-specific ones.

At present the header offers only the lower-level `runWaylandDisplayMode`. It takes a ready-made `WaylandDisplayModeToolkit`, a `WaylandConnection` and a `claimSound` callback. The caller therefore has to know how to build the media control from the mixer and music folder, and how to name and take the session's sound lock. I am moving the poll loop, paths, private lock and password prompt to `posix::`, the SDL audio to `sdl::`, and renaming this namespace to `lumaris::wayland`. The includes and the constructor signature follow that move, and the sibling full-screen toolkit files get the same rename.

I am adding an overload that takes `Platform&`, `posix::PollLoop&`, `sdl::SdlMixer&` and the options. It builds the connection and the toolkit with an `sdl::SdlMediaControl` on `posix::musicFolder()`, passes `options.scale` as the scale choice, and takes a `posix::PrivateLock` named by `posix::displaySoundLockName`. I keep the old overload so the scene loop stays separate and testable with an injected toolkit.

The lock name needs a display name. A connection handed over through WAYLAND_SOCKET may have no WAYLAND_DISPLAY set, so `sessionDisplayName` falls back to "wayland-0" when that variable is unset or empty. That way the process still contends for the same session lock. A test should pin down that fallback, including the empty-string case, and that a set WAYLAND_DISPLAY is returned unchanged. Callers still on `wayland_backend::` or `linux_backend::` names probably need a look.